The document window cannot exist without the main window. It takes the whole main form and reaches into it for the document bookkeeping, the shared settings, the title for its save question, the save dialog and save routine, window arranging, the undo menu and the tool windows. So a document cannot be built or tested alone, and the main form's internals leak into it. The document should need only the document bookkeeping and the settings it reads. It should tell whoever holds it about changes, activation, save requests, closing and right clicks, and leave that holder to react.

Today frmDocument holds a frmMain& and does the main form's work itself. On a text change it records the edit in the slot's undo ring, calls setUndoEnabled, and sets the modified flag unless gSuppressModified is on. On focus it sets gCurrentDocIndex, may call RearrangeWindows and clear gWindowsNeedArrange, then raises the tool windows and seeds the undo ring. On a Yes in the close check it asks for a file name or uses filePath_, then calls SaveDocument if the name is not empty. On unload it marks gWindowsNeedArrange and frees its slot. The real state it needs is only DocumentState and SharedState, the latter read-only for gAutoNumber. Everything else is the holder's business.

I'll pass DocumentState&, const SharedState& and an optional parent instead of frmMain. The document keeps what belongs to its slot: the undo record and seed, gCurrentDocIndex, and freeing gDocSlotUsed. It emits signals for the rest, and frmMain wires them up in one place when it creates a window. For the close check, the document cannot see whether a save succeeded. It just asks for the save and then keeps the window open if the text is still Modified. A cancelled file dialog or a failed save leaves the flag set, so the text is never lost. That depends on SaveDocument clearing the flag, which I should confirm. The question's title comes from window()->windowTitle(), which in the MDI area should be the main window. I also need to make sure the modified flag is still set on edits outside gSuppressModified, since that line leaves txtText_Change. SearchWindow gets the same treatment: it takes DocumentState and a callable for the active text box.

A test should build a frmDocument with only the two states, with no frmMain. It should check that typing records undo and emits changed, that focus sets the current index and emits activated, and that unloading frees the slot. It should also check that a Yes whose handler leaves the text modified keeps the window open.